The end-to-end test of the main window against the virtual room only covers one kind of line: the room acting as a Telnet gateway, with the tool's link built by hand as a TCP transport aimed at the room's port. That skips the program's own link setup, which reads the connection section of kvt.ini, and never exercises the serial paths. I want the scan and one-key-read check to run over each line the tool really meets: the Telnet gateway, a pty behind ser2net, and a pty the tool opens directly as a COM port. This way regressions in serial handling or link selection surface in this test.

Right now ToolWindow writes a kvt.ini with rbEthernet_Checked=1, the loopback address and the room's port. It then hands AppEnvironment a factory that builds a DeviceLink around a TcpTransport pointed at that same address and port. The ini settings are basically decorative, because the factory ignores them. So the test never checks that the program picks the right transport from its own connection setup. And since the room is always started with --listen, there is no serial line anywhere in the test.

To cover the other lines, the link has to be built the way the program builds it. I'll change the factory to construct DeviceLink from the program folder, passing the recording error reporter, so that it reads kvt.ini itself. Once the link comes from the ini, ToolWindow needs to be able to write different connection setups. I'll make its core constructor take the body of the [frmCommSetup] section plus an optional device. The Telnet constructor keeps its port argument and delegates. A second constructor takes a device path and an unused int, just to set it apart from the QString-section overload. That one writes rgRS232_Checked=1 and rgCommPort_ItemIndex=2, which I expect is COM3. It also symlinks ports/COM3 in the program folder to the pty device. This probably relies on DeviceLink resolving COM names through a ports folder, and I still need to confirm that in DeviceLink before counting on it. The factory lambda now captures this so it can use folder and errors. Both are members that outlive the form, so that is fine as long as form is declared after them, and it is.

For the test body I'll turn scanThenReadOfOneKey into a data-driven test with three rows: telnet, ser2net and pty. The telnet row keeps the old flow. The other two create a socat pty pair in the room folder, start the room with --serial on one end, and wait for it to say "serving on". That needs a new waitServing on Room, which reads stdout until that text appears, much like waitPort. For ser2net, a gateway goes on the other end and the tool connects to the gateway's port through the Telnet constructor. For plain pty, the tool opens the other end as COM3. PtyPair and Ser2Net likely belong in the shared link-peers header. I'll need to check their exact interface (waitReady, deviceA/deviceB, port, output) and add them there if they are missing.

Ownership needs care. The pty, the gateway, the room and the window all live in unique_ptrs declared in that order, so destruction runs in reverse. The window closes its link first, then the room, the gateway and the pty. If the pty vanished first, the room or the tool could be left holding a dead device. The remainder of the test keeps working through a reference to *window, so the assertions after the setup stay as they are.

There are some edge cases. socat or ser2net may not be available on a machine, and the QVERIFY2 messages should make that obvious instead of leaving a bare timeout. The gateway message includes ser2net's own output to help with that. QFile::link only works where symlinks do, which is fine for a pty setup on Unix. Each row writes its own room state file, and since each row makes a fresh temporary folder, the rows don't leak state into each other.

The test should pin down that the same scan result and the same one-key read show up on all three lines, with no errors recorded. The header comment also mentions key send and key press. sendKeyThenKeyPress stays single-line for now unless I extend it the same way.